Exporting the columns of a system that currently has no columns overwrites the text file of the same name with an empty one. A previously imported or saved file of columns is silently lost. Such an export should leave the file untouched and warn the user that there is nothing to export.

Today SalvaColonneTxt builds the export name from the system's file name, resolves the target under the text folder and writes whatever columns the state holds. If the system has been cleared after importing, say, grande.txt, the name still points at that file, and the export replaces its columns with nothing. The cause is that the function never asks whether there is anything to write. I will return early when state.sistema.columnCount is zero or less, and show a single warning with the attention title and the exclamation icon. Doing this before the name or folder is computed means nothing on disk is touched, not even the folder.

The test imports grande.txt, resets the system and clears the recorded messages. It then exports and checks that the file still holds the original text. It also checks that exactly one message appears, "Nessuna colonna da esportare", with title "A T T E N Z I O N E" and Icon::Exclamation. The existing success and failure export tests should still pass unchanged.